In C# sources, a non-generic class and a generic class with the same name, such as Crate and Crate<TValue>, are different types. The documentation treats them as one and takes whichever is declared first. So the generic class's page, Crate-1.html, does not see its own type parameter TValue. It links TValue to an unrelated Store.Kinds.TValue page instead. Each C# type, and each type nested in it, should get the type parameters it really declares. Java should behave as it does today.

Today viewOf strips every type-parameter list from the class name with withoutAnyTypeParameters. It then looks each enclosing scope up in source->types under that plain name, with the package in front unless the package is noPackage. The readDeclaredTypes comment says that where a name is declared twice, as with C#'s Box and Box<T>, the first declaration wins. Crate and Crate<TValue> therefore share one entry. Crate<TValue>'s view gets the non-generic Crate's DeclaredType, which has no typeParameters, so TValue in its members resolves as an outside type.

The reader now keys C# types by arity, so Box<T>'s View is stored as "Acme.Box`1.View". The lookup has to build the same key, so I'm adding declaredTypeKey. It splits the name at dotsOutsideArguments, so any dots inside type arguments are skipped, and writes each part without its type parameters. For C# (language 1), each part that has a parameter list gets "`" plus typeParameterCount. The walk up through enclosingScope then runs over the full name rather than the stripped one. The full-name length check still picks view.declared, and for Java the key stays the plain dotted name as before. One case needs care: the outermost part can come without its parameter list, as the source counts it. When that part has no count of its own, I fall back to source->typeParameterCounts, treat a negative value as zero, and add no suffix at zero. I still need to confirm that this map is filled the way the reader keys types.

The test should pin down two pages from one file. Store/Crate.html must still link TValue to the Store.Kinds page. Store/Crate-1.html must link it nowhere. The existing Bag and Plain expectations must hold, and the source-facts test must expect the "`2" and "`1" keys, including on nested types like Bag`2.Inner.